The SQLite engine still raises its failures in English, or as SQLite's raw English error text. The PostgreSQL side and the shared message catalogue word failures in Chinese, so a clerk sees a mix of languages depending on which engine answers. Every text the SQLite engine raises should come from the same catalogue. This covers a missing or table-less database file, open and create failures, batch and update refusals, and the generic engine errors. A read-only database should also say why it cannot be written: a read-only disk, a file the user may not write, or a folder that cannot take the journal.

Right now the SQLite engine builds its own messages with QStringLiteral in English in several places: open, probe, create, execute, executeBatch and updateRow. describeError maps a handful of codes through msg, and every SQLITE_READONLY_* variant goes to msg::readOnly with SQLite's raw English text as the reason. Any other code falls through to `default: return text`, so the user gets whatever sqlite3_errmsg said. The catalogue header already claims both engines word failures through it. The SQLite file plainly breaks that claim, and the PostgreSQL engine is being brought in line with the same catalogue at the same time.

Most of the work is mechanical. Each hard-coded English string becomes a catalogue call with the same arguments, for example databaseFileMissing(path, completeBaseName), placeholderCount, fieldNotAColumn and rowChangedSinceRead. I also rename the local `msg` variables in open, probe and create to `why`, because they would otherwise share a name with the `msg` namespace I now need to call in those same scopes. The catalogue file and its header need the matching declarations and Chinese definitions. I should check that the signatures agree, for instance that placeholderCount takes ints, which is why I cast the size_t and the row size.

The interesting part is the read-only case. Passing SQLite's own text as the reason tells a clerk nothing useful. I would rather ask the file system what actually blocks the write. First I call statvfs and test ST_RDONLY on the mount. Then I call faccessat with W_OK on the file. Then I call faccessat with W_OK|X_OK on the containing folder, because SQLite needs to create its journal next to the file. I use AT_EACCESS so the check uses the effective ids the process runs as, not the real ones: root may write where a clerk may not, and the answer has to match the user actually running. If none of these tests fails, I fall back to a generic "opened read-only" reason. When sqlite3_db_filename gives an empty name, as for a temporary or in-memory database, I skip the probing and use that same generic reason. This pulls in fcntl.h, sys/statvfs.h and unistd.h, so the code is POSIX-only, which I should confirm fits the project's targets. QDir::toNativeSeparators keeps the folder readable.

For codes outside the explicit cases, I switch again on the primary code (ext & 0xff). This gives catalogue texts for CANTOPEN, CORRUPT/NOTADB, FULL, IOERR and NOMEM, which covers all their extended variants without listing each one. Anything left gets wrapped in engineFailure(text), so the raw text is still there but is clearly marked as the engine's own. One exception: the program's own SQL functions raise errors whose text already comes from the catalogue (dateConversionFailed, moneyOverflow, likeEscapeNotSingle). Wrapping those would prefix a Chinese message with "engine reports", so I compare the text exactly and pass those through unchanged. Comparing strings is a bit fragile, but those functions live in this project and use the same catalogue calls, so they match by construction.

The message text for SQLITE_READONLY_ROLLBACK and the other explicitly listed extended cases keeps its shape through msg::readOnly. Only the reason argument changes.

Tests should pin down a few things. Open on a missing path gives databaseFileMissing with the base name. A file with no tables gives databaseFileWithoutTables. Opening a non-database file through probe gives fileIsNoDatabase wrapping fileDamaged. A read-only file makes a write fail with the readOnlyFile reason, unless the test runs as root, where the access check passes and so the test needs a guard. A non-writable folder gives readOnlyFolder with the native path. A date-conversion failure from a custom function comes through without the engineFailure prefix. ExecuteBatch with a wrong value count gives placeholderCount with both numbers.